The SFX cancel test only means something if extraction is still running when Stop arrives and shows progress while it runs. The file it extracts should be large enough to stream that way rather than be restored from memory in one piece. That keeps the check on the abort question and on keeping the older file meaningful.

The test writes an 8 MiB pseudo-random big.bin, packs it into a zip with 7zz at -mx1, and then cancels extraction to check two things: that the abort question is asked and that the existing file is kept. The companion ZipReader abort test is being raised to 12 MiB, with a note saying it must be larger than a file restored from memory. There is also a new test for files of a few MiB that are decoded beside each other by the writing threads. So files in that size range probably now take a path without per-chunk progress or an early Stop. If that is so, 8 MiB may no longer stream, and Cancel would have nothing to interrupt.

I raise the size to 12 MiB, the same as the reader test, and add a comment saying why the size matters. A larger file costs more time to generate, write and compress. The assertions do not change: the abort question is still asked and the old file is still there.